The wizard cannot yet break a configuration text, which is a bounded buffer that may end at a NUL, into its non-empty lines. Line feeds should end lines and carriage returns should be dropped. The caller also needs to be told whether the whole length was read, a NUL came first, or the input was unusable.

The wrapper class in this file exposes helpers such as ClearDevicePID, HexEncodeText and GetLocalHostAddress. None of them turns a raw configuration buffer into lines, so the line parsing the wizard dialect needs has nothing to call. I am adding a static SplitConfigurationText that reads at most maxLength bytes. A line feed ends a line, a carriage return is skipped, and empty lines are discarded. It returns 0 when all maxLength bytes were read and -1 when a NUL arrives first. In both cases a trailing fragment without a line feed is dropped. It returns -2 for a null text, an empty text or a maxLength below 1. I check those inputs before the loop so they never reach the loop. I run the loop inside Guarded, like the neighbouring helpers, and the header comment needs to spell out these return codes.

The tests should cover these cases. CRLF text with a blank line in the middle should yield two lines and 0. A cutoff in the middle of a line should drop the fragment. A NUL before maxLength should give -1 and keep the lines already found. An empty string and a null pointer should both give -2 and leave the list empty.